On Linux desktops, opening the manual when no PDF viewer is installed fails without any message. The program thinks the manual opened, so the user never learns where the PDF is. The missing-viewer case should be detected and reported, and the window must not freeze while the desktop looks for a viewer.

Today abrirManual calls Desktop().abrirUrl with a file URL and shows text 1106 only when it returns false. On Linux, QDesktopServices::openUrl returns true as soon as the desktop's opener has started, even if the opener then finds no program for the file. So the false branch never runs there. The real answer is xdg-open's own exit status. That arrives only after the opener ends, and the opener may even wait for the viewer it started. Waiting for it would block the window, so the answer has to come back later through a callback. I'll add a virtual abrirArquivo(caminho, resposta) to ServicosDesktop. On Unix other than macOS it runs xdg-open through a QProcess that has no parent, so closing the program doesn't end the viewer. Stdio goes to the null device. Everywhere else it keeps using openUrl and answers at once.

A failed start emits errorOccurred with FailedToStart and never emits finished. Each path must therefore call deleteLater and then answer exactly once. abrirManual moves its message into the callback. The test recorder needs an override that records the file's URL and answers at once. A test should put a fake xdg-open on PATH. It should check that the fake gets the path as one argument with its blanks kept, and that no answer comes before the opener exits. Exit 0 should map to true, and nonzero codes to false.